During startup, the notifier sometimes gets torn down while it is waiting to keep its pending queue. This happens on the unreadable-pairing paths and the 401/403 "unknown device" path. The startup routine then keeps going and tries to forget the pairing on an object that no longer exists. It should simply stop instead.

In `demarrer()`, three branches do much the same thing: they await `garderLaFile()`, build a reason with `avecLaFile` (the third only when the file is not empty, otherwise an empty reason), then await `oublierCar`. Two branches handle an unreadable pairing or key. The third handles an `erreur` whose `statut` is 401 or 403. Each `co_await` is a point where the event loop runs, and the `AppliNotifier` can be destroyed there. After `garderLaFile()` resumes, nothing checks that the object is still alive before calling members and starting `oublierCar`. The function already has a `garde`, probably a guard on the object's lifetime that it tests after other awaits, so I reuse it rather than add a new mechanism.

The fix is to test `garde` right after each of the three `garderLaFile()` awaits and `co_return` quietly if it is gone. The `oublierCar` awaits end in `co_return` anyway, so nothing runs after them. A test should destroy the notifier while `garderLaFile()` is pending, in each branch, and check that no forgetting happens and nothing crashes.